Every bar keeps a full, separate copy of its text settings: a font and five text strings, even when most are empty. Large charts waste memory on this. Bars should store their texts compactly. Documents written from them must stay exactly the same, including custom fonts.

Today TextSettings() on a bar hands out a mutable pointer, and callers change the settings in place. This test sets a bold, italic, red Tahoma 8 font on the first task bar that way before writing the document. That only works because each bar holds a whole TGanttTextSettings object. I want the bar to keep a packed form instead: a shared font, one bit per position for the task-name and duration switches, and storage only for the texts that are not empty. A packed form can't hand out a live pointer, because the bar would never learn when the caller is done and could not repack. So reads will get a reconstructed settings value, and writes will go through EditTextSettings with a callback. The bar loads the settings, lets the callback change them, then stores them again.

This test then just moves its SetFont into the callback. Other call sites and tests need the same rewrite, and `->` reads become `.` reads. There are edge cases to watch. A bar that sets a custom font must not change the shared default font that other bars use. An edit that empties a text must free that text's slot. The test should still pin that WriteDocument gives the same bytes, so the custom font style and colour survive both the packing and the file encoding.